When a file saved as UTF-8 with a byte-order mark is opened through the Open dialog with ANSI picked as the encoding, the editor shows the mark and the text as mojibake ("п»їР”Р°" instead of "Да"). The mark removes any doubt, so the open should honour it. The text should read correctly, the editor should take on the encoding the mark names, and the user should get a short status-bar note saying the mark overrode their choice. A file with no mark should still open in the encoding the user picked, with no note.

Today N2Click takes the encoding from OpenTextFileDialog1 and passes it straight to ReadTextFile, then sets TextEncoding to that choice. The bytes are never inspected, so a UTF-8 mark read as ANSI turns into three junk characters and everything after it decodes wrongly. There is already a DecodeDetect that finds the encoding from the bytes and falls back to Ansi when no mark is present, but opening with it alone would ignore the user's choice on unmarked files, and that choice is the only information we have for those.

I plan to add a decode path that runs DecodeDetect over the first three bytes only. If it finds a marked encoding, that encoding wins. If it reports Ansi, meaning no mark, the chosen encoding is kept. A file read wrapper will return DetectedText, which holds the text and the encoding actually used. N2Click then sets TextEncoding from the encoding used and calls ShowNote(MarkWonNote(...)) only when that differs from the user's choice. MarkWonNote and ShowNote need to exist, or need a look if they already do. The test should also see MarkWonNote, because it compares the status message with it. Probably the test only needs it declared through editor_commands.h.

The test in OpenAndSaveInEveryEncoding should check three things: the UTF-8-with-mark file opened as ANSI reads as "Да", TextEncoding becomes Utf8, and the status bar shows the note for Utf8. It should then clear the message, write an ANSI file with no mark, open it as ANSI, and check that the text is "Нет" and the status message is empty. That pins down both sides: the mark winning, and the user's choice holding with no note.